The report viewer and duplicate-list tests send keystrokes straight to a chosen widget. That skips window activation and focus. A test can pass even when a real clerk pressing the same keys would reach a different widget, or no widget at all. Examples are typing into the search box, Enter to find, Ctrl+Home and PageDown in the report, Ctrl+C and Ctrl+A, and typing into the read-only text. I want these keys to travel the way a user's do: to the active window, then to whatever holds focus. A test should fail when the intended widget is not the one that would receive them.

Today these tests call QTest::keyClick and QTest::keyClicks with the widget as the target. Qt then delivers the event to that widget directly, whether or not its window is active and whether or not it has focus. That is why a sequence like typing "zephyr" into txtSearch and pressing Return passes, even though nothing proves the search box would have had the keyboard. The same goes for Ctrl+C copying from the ReportTextView and for the typing notice in the duplicate list. The tests check the handlers but not the route a keystroke takes.

I want a shared helper, which I'll call WindowKeys in support/KeyProbes.h, with click for a single key with modifiers and type for a string. It will deliver keys through the target's window rather than poking the widget, so that focus decides who receives them. It will probably also check that the named widget is the focus widget, so a mismatch fails loudly instead of silently sending the key somewhere else. I prefer this to sprinkling setFocus calls before every QTest::keyClick, because setFocus would make the tests pass by construction. Putting the rule in one helper also lets the other window tests in the suite use it: the tip, login, e-mail notify and work order forms all need the same treatment.

Going through the window only works once the window system has actually activated the window. So right after frmScreenForm::showReport or Form2::showDupeList I'll add QVERIFY(QTest::qWaitForWindowActive(...)). One place needs care: the big 199,999-line report asserts v->isLoading() after the wait. If activation took long enough for loading to finish, that check would trip. I'm keeping the assertion so the test tells me if it does.

Where the test relies on focus that nothing has given yet, I'll give it the way a user would. In the read-only hint test, I click the text box's viewport before typing "a", Backspace, Down and Ctrl+C. Elsewhere focus already lands somewhere sensible. In the large-report test, box->setFocus() before Ctrl+Home stays, and the find path leaves focus in the box, which the existing v->focusWidget() == box check already pins. For the search boxes, I'm assuming showReport puts focus in txtSearch. If the helper's focus check disagrees, that is a real finding, not something to paper over.

The mouse-driven selection in the copy test stays as it is, with press, sendEvent for the drag, then release. Only the keys change. The Shift+Down then Shift+Home selection has to keep ending on the line break, and Ctrl+A then Ctrl+C has to still put the whole text on the clipboard while leaving the text unchanged. Those assertions now exercise the shortcut path a user triggers. In the find test, Enter in the text box "goes on with Next", and the dupe list's Enter in its search box must still add no dialog beyond the expected ones.

What the tests should pin down afterwards is this. Every key reaches the widget that genuinely has focus in an active window. The observable results stay what the assertions already state: the selection, cursor position, scroll bar values, clipboard contents, button text and tooltip, and the notice with the critical icon. Any test that only passed because keys were injected directly should now fail and be fixed by giving focus properly.